Today a host that keeps its sensor readings in its own flat buffer of doubles or floats has to wrap them in a runtime array before it can call Runvane's execute. That costs a copy on every control step. Hosts want to pass a span of const double or const float straight to execute, with or without the usual execute arguments. The result and every error must match the flat-vector form exactly: a wrong length or a non-finite reading raises the same ValueError. No copy should be made when the processor's conversion already builds new values.

Right now execute takes a Value obs, plus RunvaneExecuteArgs in one overload. Both forward to execute_step(obs, sim_action_mask, explore, previous_action). The args overload is deliberately not a coroutine, so that explore is judged at call time. I want four span overloads, for double and float, with and without args. They should follow the same pattern and evaluate explore eagerly. execute_step needs to learn whether the readings arrive as obs or as a buffer. So I add a private FlatBuffer holding a data pointer, a size, a tarvik_core::DType and a "given" flag, and pass it as a second parameter. The existing Value overloads pass an empty one. I avoid a variant or a separate step function so the whole step stays on one path.

The hard part is lifetime. The buffer is read only when the step runs, so the header has to say to keep it alive and unchanged until the step completes. Beyond that, no result may keep pointing into the buffer. Reading in place is fine when every sensor converts its entries into arrays of another dtype or into numbers. If a Box, MultiDiscrete or MultiBinary space has the same dtype, the array would be taken as is. A Tuple or Dict with a missing or keeping part, or an Other kind, counts as keeping too. In those cases I copy the buffer once into an owned array, just as a host would for the flat-vector form.

Tests should run each reading set through the Value form, a float64 span and a float32 span with args, and require identical outcomes. The sets are correct order, one value short, empty and NaN. A second test has to show the action outlives the buffer in both the in-place and the copied case. I also want a paced benchmark row. The implementation file needs <cstring> for the copy.